The confirmation question that `confirm` shows only reports back when the action's button is pressed. If the user presses "Отмена", hits Escape or closes the dialog, the caller never hears about it. Callers that set something up before asking, such as marking a row busy or holding a selection, are left waiting. The question should also let a caller learn that it ended without confirmation, by any of those routes. Existing callers that only care about confirmation must keep working unchanged.

Right now `confirm` builds an `AdwMessageDialog` with "cancel" as both default and close response. It heap-allocates a single `std::function<void()>` and hands it to the "response" signal as data, with a destroy notify that deletes it. The handler runs that function only when the response string is "confirm". Every other response, including the close response that Escape and closing the window produce, falls through silently. So the caller can't react to a dismissal.

I'll add a second callback, `onDismiss`, defaulted to empty in the header so current call sites compile as before. Instead of adding a second signal connection or a second allocation, I'll store both callbacks in one heap object, a `std::pair` of functions. It keeps the single existing data pointer, and the same destroy notify frees it. The handler then picks the first function on "confirm" and the second on anything else, and calls it only if it is non-empty. Treating every non-"confirm" response as a dismissal covers cancel, Escape and close together, because the close response is "cancel" too. Nothing else in that path needs touching. The header comment has to say what `onDismiss` covers. `<utility>` is needed for the pair.

The handler fires once per response, and the destroy notify runs when the connection goes away, so ownership is unchanged. A test should check three things: pressing the action runs only `onConfirm`; pressing "Отмена" or closing the dialog runs only `onDismiss`; and an empty `onDismiss` is harmless.